The left command strip currently builds and owns its own preview controls. That preview really belongs to the queue, and the queue view is what should decide where it sits and drive it. The strip should keep only its buttons (transfer, add, remove, clear), while the queue's preview still appears on it.

Right now CommandStrip constructs a PreviewControls as a child of itself and exposes it through a public `preview` pointer, next to btnTransferir, btnAdd, btnRemove and BitBtn1. So the strip both lays out buttons and owns a queue-specific widget. That coupling means any code wanting the preview has to reach through the strip. It also pulls in the preview header just to create the widget. I want the queue view, which already enables btnTransferir, to own its preview and parent it onto the strip itself. The strip then becomes a plain button panel.

The alternative of keeping the pointer and letting the queue view configure it keeps ownership in the wrong place, so I drop the member, the forward declaration, the include and the construction. I update the header comment to say the queue view places the preview. Everything that reads `strip->preview` needs a look and has to switch to the queue view's own instance. The queue view must position it where the strip used to put it, between btnRemove and BitBtn1. A test should check that exactly one preview appears on the strip and that the buttons keep their positions.